The tools benchmark still builds each window command as one string and splits it back into a program and arguments. The window no longer works that way: it hands over a program with an argument list. So the benchmark no longer runs what the window runs. It also never measures the encoder with its progress report switched on, and the window always asks for that report.

I want the benchmark to run the window's commands as they are given. The encode comparison should include a side with the progress report on. Each side should show processor time beside wall-clock time, because other load on the machine skews wall-clock figures. The command line should also be simpler: either every pair, or the codecs pair alone.

Today the benchmark's `split` helper takes the command text from `encodeCommandLine`, `imageCommandLine` and `metadataCommandLine`. It passes that text through `pipeline::splitCommandLine` with `platform::probeProgramFile` and dereferences the result to get a `pipeline::CommandLine`. `passedOn` then feeds `line.arguments` to `tools::parseLegacyCommand`, which gives the direct ffmpeg arguments. The stage builders now return a `pipeline::StageCommand` from `encodeCommand`, `imageCommand` and `metadataCommand`. `BuildEncoderArguments` now returns `pipeline::CommandArguments`. So the split step is both redundant and out of date. I drop `split` along with the `CommandLine.h` and `FileSystem.h` includes. `passedOn` will take a `StageCommand` and read `command.arguments.list()`, and every `runOrDie` call on a window command will use `.list()` as well. The codecs comparison's `encodeLine` lambda returns the `StageCommand` directly.

The window asks the encoder front-end for a progress report on standard output. In the tool tests that is done by setting `TROVEXA_PROGRESS_FD` to "1" around the run, and the same setting probably applies here. None of the current pairs measure that, so any cost of the report stays hidden. I add a first encode side, "front-end ffmpeg, progress report on". It sets the variable with `qputenv`, runs the encode and clears it with `qunsetenv`. The plain front-end side and the direct ffmpeg side stay beside it. Setting and clearing the variable inside the lambda keeps it from leaking into the other sides. The children inherit the process environment when they start, so it has to be set before `runOrDie`. Whether `runOrDie` sends the child's standard output somewhere cheap is still worth a look, because the report is now written there.

The header should say that each side shows its children's processor time beside wall-clock time, using `ChildCpuTime.h`. The `compare` entries in `main` gain a third field, which I leave as `{}` on every side. What that field carries, and how `compare` prints processor time, depends on the function's definition, which I need to check and keep in step.

The pair selection has grown awkward. Any list of names filters among "codecs", "encode", "grab" and "metadata". The metadata pair re-runs the encode when the FLV is missing, because encode could have been skipped. I am narrowing the third argument to one choice. If it is "codecs", only the two codec comparisons run, testsrc2 and then mandelbrot, and the program returns. Otherwise everything runs, and the codecs pair moves to the end through a `compareBothCodecs` lambda. Encode now always runs before metadata, so `clip.flv` always exists and the fallback can go. The usage comment changes to `[codecs]` to match. Any other word in that position now just means every pair. That is acceptable for a benchmark.

The frame grab keeps `rounds * 4`, as does the metadata trio of flvmdi, the plain copy and `flvmeta -U`. The printed front-end and direct lines stay, the front-end one built from `encode.arguments.list().join(' ')`.

The benchmark is not a test, so what pins the behaviour down is the tool test. It should run the window's `encodeCommand` with the progress variable set, expect exit code 0, and check that the output contains `out_time_us=` and ends with `progress=end`. That shows the report really is on in the case the benchmark times. Running the benchmark with one round and a short source, both with and without "codecs", checks that every command still starts.